The test that writes a shell record twice is weaker than its name promises. When it reads the records back, it only checks that the face count is at least half the original and that the triangle count matches. A reader that scrambles or reorders triangles would still pass. One case also patches the shape's normals at run time by matching on the case's name string, so the table does not say what that case actually tests. I want the read-back check to prove that the second write reproduces the exact triangles. I also want every case's input to be visible in the case table.

Today each case copies its shape. When the case name equals "plain box strips", the loop appends 24 normals of (0, 0.6, 0.8) to that copy. This is brittle, because renaming the case silently drops the normals. It is also misleading, because the table calls the case "plain" while the test feeds it normals. The fix is to build the box shape with its normals once, before the table, and put it in the table directly under a name that says it carries normals. The loop can then take a const reference to c.shape rather than a mutable copy, since nothing modifies the shape anymore.

The read-back part loops over both first.bytes and second.bytes. For each one it asserts GetFaceCount() >= faces / 2 and that the number of triangles equals want.size(). Those are count checks only, so a wrong vertex order or a wrong index would slip through. Comparing the whole triangles(read) vector against want is much stronger. I think checking only the second record is enough, but only if the earlier part of the test already asserts that the two writes are byte-for-byte equal, as the test's name says. I still need to confirm that assertion sits above this section. If it is there, decoding the first record again adds nothing, and I'll update the comment to say the second record is byte-for-byte the first.

The tricky part is whether triangles() gives a canonical ordering that survives the round trip for strips and for polygons, in both target versions, 1555 and 806. want is produced by building the same shape through the same road, so it should match if the writer is faithful. Any difference now points to a real defect rather than noise. The per-case file version hook stays in place, so the 806 case still reads its record with the older version.